Reading a log into memory goes through a hand-built buffer type: a raw, unzeroed character array with a separate size, grown by manual allocate-and-copy. The caller must then ask it for a text view before conversion. This is more code than the job needs and is harder to check. I want the log read into an ordinary standard string, with the same behaviour as today: the size limit, detection of a file that grows while it is read, error reporting, and closing the file.

Today ReadLog stats the file and allocates a `Room` of the stat size plus one byte, so a file that grew shows up at once. It reads into that room until `Read` returns 0. When the room fills, it fails with kLogTooLarge if the count is past kMaxLogBytes. Otherwise it doubles the room, capped at kMaxLogBytes + 1, using a fresh unique_ptr and a memcpy. The result lives in `LogBytes`, a pointer plus a size, which the caller in ReadAndConvert turns into text with `log.text()`.

I'll pass a std::string by reference instead. I resize it to the stat size plus one and keep the count read in a local `size`. On a full buffer I grow with resize to the same capped doubling, and read into `data() + size`. At the end I resize down to `size`, so the string holds exactly the bytes read. The caller can then hand `log` straight to ConvertInMemory. The one real cost is that resize zero-fills where `Room` deliberately did not. That is one pass over memory the read overwrites anyway, and I accept it for removing the helper and the manual copy. Growth keeps the same checks. `size` is at least 1 whenever it equals the buffer length, because the buffer starts at one or more bytes, so doubling never gets stuck at zero. The kMaxLogBytes check comes before any growth.

The declaration of ReadLog and the LogBytes type probably sit in a header that needs updating, and any other users of LogBytes still need a look. Tests should cover several cases. An empty file should give an empty string. A file exactly at its stat size should need no growth. A file that grows during the read should come back complete. A file past the limit should fail with EFBIG. A read error should report kCannotReadLog. The returned string's length should always equal the bytes read, with no trailing spare byte.